This source file doesn't follow the project's formatting conventions. The anonymous namespace puts its opening brace on a separate line, and one logging call in log_report runs past the column limit. The file should be brought in line so the formatter check passes and diffs stay clean.

This is a pure formatting change. The anonymous namespace opens with `namespace` on one line and the brace on the next. Every other brace convention in the file attaches the brace to the same line, so I join them. In log_report, the log_progress call for the kept image passes report.kept.path.c_str() on the same line as the long format string, which pushes the line too wide. I break the argument onto a continuation line aligned under the opening parenthesis. That matches the neighbouring call that logs the failure case.

I am not changing the message text, the condition order (verdict.warning, kept.kept, then !kept.path.empty()), or the constants kCoreFileLimit and kIpmiRetrySeconds. Behaviour is identical. The only useful check is running the formatter in check mode on this file to confirm it reports nothing further. Other files may need the same treatment, so they should probably get a pass from the same tool.